The collect, status and rebuild commands speak two languages. Some lines are Japanese, but progress ("4 written"), the status report ("categories:", "entries done:", "state: finished"), the resume and dropped-run notes, the reasons a `--resume` is refused ("--category differs"), "cannot open …", "no run is recorded in …" and HTTP failure details are English. The people who run this tool read Japanese, so every message a person reads should be in plain Japanese and say what happened and which value was recorded. The tab-separated path and count that scripts read from stdout, and the exit codes, must stay as they are.

Today the collect command mixes languages. The headline of a write failure is already Japanese ("保存先のファイルに書き込めませんでした。"), but the next line is an English "cannot open …". The per-pair progress line ends in "4 written". The status command prints English keys like "categories: 1", "entries done: 0 / 4" and "state: unfinished: valmeric-cli collect --resume goes on with it". The resume and new-run notes are English too. A refused `--resume` only says "--category differs". A failed rebuild reports a bare "pref_no=1: HTTP 404". Some refusals, such as "取得できなかったページの記録がありません。", are already Japanese. So the problem is not one missing layer. Each message was written in whichever language was at hand.

The cause is that the text is built wherever the event happens: in the collect command, the status printer, the run record and the download layer. The lower layers hand up English detail strings such as "HTTP 403" or a curl-style timeout text, and the command layer puts them after a Japanese headline. To fix this I have to change the text where it starts. For downloads, I think the cleaner route is a failure kind on the outcome with one function that turns a kind into Japanese text. The download tests can then compare kinds instead of searching for "redirect" or "imeout" in a string. I considered a message catalog or locale switch, but this tool has one audience, so writing the Japanese at the source is simpler and easier to test.

While doing this I want the messages to carry more facts than before, not fewer. Status should name the category group and prefecture next to their numbers ("診療科目: 1 内科系", "都道府県: 1 北海道"), which probably needs a lookup of the stored names. Counts get their unit ("0 件"). The unfinished state should tell the user to run `valmeric-cli collect --resume`. A refused resume should state the recorded value ("異なります。(記録: --category 1)") so the user can fix the command without opening the database. The dropped-run note should give pages done, pages not fetched, facilities saved and the output path. Error details follow one shape: a Japanese sentence, then the context in ASCII parentheses, for example "ページが見つかりませんでした。(HTTP 404)" after the "pref_no=1)" context.

There are edge cases. The collect stdout line "path\t4\n" is a script interface and must not change. This test file still checks it exactly. The status report also goes to stdout, and changing it is intended because a person reads it. The recorded `--output` is a full path, so that refusal can only be matched up to "(記録: --output ". Every exit code stays where it is: kExitWrote, kExitNothingFound, kExitUsage, kExitUnreachable and kExitWriteError.

Beyond this file, other pieces follow the same rule. The worker's not-fetched detail becomes "サーバーがアクセスを拒否しました。(HTTP 403)". The table builder reports "pref_no=5: 2 行目: \"abc\"". The diff command gets Japanese warnings, "エラー:" prefixes and a new "新規 … 件・変更 … 件・廃止 … 件" summary on stderr. Its end-to-end test can no longer expect an empty stderr. The diff report path on stdout should also be printed in full even when it was given as a relative name.

The tests should pin the exact Japanese wording where a person depends on it: the full status block, the start of the write error, the refusal suffixes, the empty-database status line and the rebuild's HTTP 404 line. Prefix or substring matches are enough where paths or longer context vary. They must also keep checking the stdout contract and the exit codes, so the translation cannot quietly break scripts.